The person list's percent-filled column, and sorting by it, can show stale shares, because a person's share of filled fields is not brought up to date when the list is filled. Also, clearing the list can leave the main window's current row pointing at a deleted row. The list should show current shares and never leave a dangling current row, so that undo and redo can safely refill and select rows.

Right now Scroll::fill walks the tree's chain of persons from firstPerson through chainNext and adds a row for each. Nothing recomputes the person's filled share first, so the percent column and its sort use whatever value was last stored. Recomputing in the same loop with updatePercentFilled, just before add, keeps the share current at exactly the moment a row is built. That seems better than remembering to refresh it after every edit, especially since undo and redo now change fields through the editor. Scroll::clear deletes every row, but main_.currentRow can still name one of them. After a refill, the window would then hold a freed row.

I'll null currentRow inside the delete loop when it matches the row being deleted, which covers every caller of clear, including the one at the start of fill, rather than relying on each caller to reset it. If currentRow names no row of this list, it is left alone. Tests should check that after clear, or after fill once the list is populated, currentRow is null or points to a live row. Once undo is replayed, currentRow should name the row of the step's person, and the percent value should reflect the person's fields when the list is filled.